When writing a BMP picture fails, the reason shown to the user is too vague. If the target name belongs to a folder, the user is not told so. The same holds when the disk is full or the file would grow beyond what the disk or system allows. The user needs to be told the real cause so they can pick another name or free up space.

Today bmpSchreiben opens a QSaveFile and writes through QImageWriter, then commits. On failure it hands the QSaveFile to dateifehler, which switches only on QFileDevice::error(). That enum is coarse. It has no case for "this path is a directory", and a full disk or an oversized file probably lands in a generic write or unspecified error. So these users get an unhelpful message. The errno value, which does tell these cases apart, is thrown away. Another part of the project, the batch run, already works from errno numbers such as EISDIR, EACCES and ENOENT. A test there expects the text "Unter diesem Namen steht ein Ordner". Using the same wording here makes sense.

I'll give dateifehler the path and an errno value, checked before the existing switch. The directory case comes from QFileInfo(pfad).isDir(), because a QSaveFile pointed at a directory may not report a matching errno. EFBIG and ENOSPC get their own messages. In bmpSchreiben I set errno to 0 before open. I capture it right after commit, before cancelWriting can overwrite it. That way a stale value doesn't leak in and the cleanup doesn't hide the real one. The errno value is platform-dependent and may not be reliable on every system. In that case we simply fall back to the current switch. A test should check that saving onto an existing folder name reports the folder message.